Key lights in lesson playback go wrong in two ways. When two notes of the same key overlap, or one repeated note starts on the tick where the previous one ends, the first note-off darkens the key even though a note is still sounding. When more than sixteen lit notes sound at once, a warning about overflow is printed and the extra keys stay lit forever. Each key should stay lit exactly as long as any of its lit notes sounds, with no limit and no warning.

Right now LightChord appends the timeline index of each note-on to a fixed array m_brightEvents of kMaxBrightEvents (16) entries. When that array is full it prints "WARNING!: m_brightEvents[] is overflow." and drops the note. ReleaseBrightEvent scans that array for the first note-on with a matching channel and data1. It darkens the key and compacts the array. So the oldest overlapping note's note-off turns the key dark while a later note of the same key still sounds. A repeated note lit before the same tick's note-offs play also goes dark at once. And a dropped note never finds its entry, so its key stays lit.

I want to replace the list with counters: one per channel and key, one per key across all channels, and a total that keeps the early return cheap. LightChord increments all three. A note-off decrements its channel/key count only if that count is nonzero, and darkens the key only when the per-key count reaches zero. The counts can only grow with the number of note-ons in the timeline, so there is nothing to overflow and the warning goes away. Keeping per-channel counts matters because a note-off on another channel must not release a note it never lit. The per-key count is what the light follows. The struct BrightEvent, the kMaxBrightEvents constant and the old members go from the header. A ClearBrightNotes helper resets everything, and places that used to zero m_brightEventCount probably need to call it; I should check them.

Tests should check that overlapping notes keep the key lit until the last one ends. They should also check that seventeen simultaneous lit notes each go dark with their own note-off and that nothing is reported. The existing tests that read m_brightEventCount and m_brightEvents need rewriting against m_brightNoteCount.